The port selection dialog tests whether each serial port opens by calling POSIX open/close itself, in a private helper. That ties the dialog to Unix headers, and the open test cannot be checked alone. The check should live with the other serial-port helpers so it can be tested on its own. The dialog should still offer only the ports that open.

Right now CSelectTQ4::FillComPorts walks the paths from platform::SerialPortPaths, up to kLastPortNumber of them. For each one it calls a file-local PortOpens. That helper opens the path read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, closes it at once, and reports whether the open worked. Because of this the dialog source pulls in fcntl.h and unistd.h, which a window file shouldn't need. The platform layer already owns serial-port naming through SerialPortPaths and SerialPortNumber, so the open probe belongs beside them. I'll move it there as platform::SerialPortOpens with the same flags and behaviour. Then I'll drop the two headers and the helper from the dialog.

The platform file needs those POSIX headers. It probably has them already, but I should check. The behaviour must not change: a path that opens gets a COMn entry, and one that fails is skipped. A test should open a pseudo-terminal and expect true, and expect false for a path that doesn't exist.